Every time a PostgreSQL command opens a result set, it builds the column definitions and value readers again from scratch. It does this even when the session has already seen a result with the same columns. Repeated queries therefore pay for the same describing work over and over. The wanted outcome is that a session reuses the layout of a result shape it has already described, so repeated queries open faster.

At present TPgCommand::Open calls Describe on every tuple-returning result. Describe walks each field with fname, ftype, fmod, ftable and ftablecol, maps the type, and looks up origin table metadata through connection_.Table. It then fills the command's own columns_ and types_. No described layout survives from one command to the next, so identical result shapes are described again each time. I want the command to hold a shared_ptr<const TPgLayout> that it gets from the connection. The connection keeps layouts keyed by result shape, so the work happens once per session. Keeping the cache per command would not help, because commands are short-lived. The connection already caches tables, and it is the right owner. Columns() then needs an out-of-line body that returns an empty static TFieldDefs when no layout is set. I have to check whether that pointer is ever read before the first Open.

FetchAll and ThrowConversion switch to layout_->types and layout_->columns. While I am in FetchAll, I can skip getisnull when getlength is nonzero, because only an empty value can be NULL. The layout cache must still respect catalog invalidation after DDL, and I need to confirm that.

Tests should pin down three things. Columns() is empty before Open. A second query of the same shape reuses the layout and reports identical field definitions. Empty strings and NULLs stay distinct after the getisnull change.